Sorting index keys is slow when the keys share long beginnings, as keys built from item descriptions often do. Building an index over such data spends most of its time comparing the same leading bytes over and over. This happens both in the in-memory sort of each buffer and when the sorted runs are merged at the end. I want this sorting to be noticeably faster for such keys. The output must stay exactly the same: keys in byte order, and equal keys in arrival (record number) order, as a stable sort leaves them.

Today SortBuffer fills 16-byte SortEntry records holding key bytes 0–7 and 8–11 as big-endian numbers plus the arrival index. It hands them to std::sort. When both numbers tie, the comparator falls back to memcmp over the bytes from 12 on, and then to the index. The merge in Finish/Next keeps a binary heap of runs. Less compares a cached head of bytes 0–7 and, on a tie, calls CompareKeys over the whole key. After each record is taken, SiftDown restores the heap, spending up to two comparisons per level.

The cause is the shared prefixes. Once many keys agree on the first 12 bytes, nearly every std::sort comparison becomes a memcmp that walks the same common stretch again. In the merge, a tie on the first 8 bytes rescans the whole key from the start. The cost grows with how much the keys share, not with how much they differ.

For the buffer I'll use multikey quicksort on 8-byte chunks. It partitions three ways on the chunk at the current depth and recurses on the lower and upper parts at the same depth. The equal part moves one chunk deeper, with its chunks reloaded from the records, so a shared prefix is read once per level instead of once per comparison. Once the depth passes the key length, the remaining entries are fully equal and get sorted by index, which keeps arrival order. Parts under 16 entries, or those reached after the budget runs out, fall back to std::sort with a comparator. It checks the current chunk, then memcmp from the next chunk on, then the index. The budget starts at 2 and grows by 2 for each halving of n, which caps the damage from bad pivots. Pivots are the median of the first, middle and last chunks. A final chunk shorter than 8 bytes is padded with zeros. Every key has the same length, so the padding never changes the order. SortEntry keeps its 16 bytes: one chunk, the index, and an unused word. The permutation step after the sort stays as it is.

For the merge I'll replace the heap with a tree of losers over the runs, with leaves r to 2r−1. Replaying the path from a leaf to the root costs one comparison per level, and an exhausted run no longer has to be removed. It gets a done flag, and Less ranks done runs after live ones. Each run caches bytes 8–15 next to bytes 0–7, so CompareKeys is needed only from byte 16 and only for keys longer than 16. Ties still go to the lower run index, and a replay swaps only when the stored loser is strictly lower, so the order for equal keys holds.

Some edge cases need care. With a single run, winner_ is 0, and the replay starts at node 0 and does nothing. An r that is not a power of two works with the plain node/2 parent rule. The old heap skipped runs whose area_count was zero, but every run now joins the tree and SetHeads reads its first record. Runs are probably never empty, but I need to confirm that. The header has to drop Head, SiftDown and heap_ and gain Chunk, SetHeads, Replay, losers_ and winner_, and Release clears losers_.

Tests should check that both the buffer sort and the merge produce exactly what a stable sort would. They should cover keys with long shared prefixes, key lengths below 8, below 16, and not a multiple of 8, and many fully equal keys, which must stay in arrival order. They should use run counts of 1, 2 and some non-power-of-two. One input should push the sort past its budget into the fallback.